After a sync finishes, the status bar's "Last sync" label can show the time of the run before, not the run that just ended. The run's history row is closed only after the run has reported that its actions are done, so the status bar reads stale history. The label should show the end time of the run that just finished, because users rely on it to tell whether their files are current.

The status bar reads the sync history when a run reports its actions done. But the history row for that run gets its end time only after that point, so the status bar probably still finds the previous run as the latest finished one. In MainWindow::setMultiSyncher the status bar view gets only MultiSyncher's syncProgress and syncCanceled. Nothing tells it when the coordinator has actually ended the run. I don't want to move the row-closing earlier, because the run isn't really over when its actions report done. Reading the history again at the true end is simpler. So I'll connect MultiSyncher::syncFinished to StatusBarView::on_syncFinished and have that slot re-read the last sync and refresh the label. I still need to check whether on_syncFinished exists, whether syncFinished fires after the row is closed, and whether cancelled runs should also refresh.

The test must not pass by accident when two runs end in the same minute. After the first run that follows sign-in, it uses a raw QSqlQuery to push every closed sync_history end_time back a day. It then triggers syncAll and waits for the second syncDone. It checks that SyncHistoryDao::lastSync is recent, within 600 seconds. It also checks that the statusLabel text is exactly "Last sync: " plus that end time in the system locale's short format. If the label shows the older run, the shifted day makes it differ.